The end-to-end test for the main page's dark scheme and narrow board does not check much. It only compares the body colour when the dark preference happens to be on, and it fakes a narrow layout by shrinking the page root by hand. So it can pass while the narrow layout never actually applies. The main window now opens inside the narrow range, so the test should check the real default window instead: dark colours on body and card, the count title hidden, tighter board padding, and long names and paths cut off with an ellipsis.

Right now the dark/narrow test starts the app with GTK_THEME set to Adwaita:dark and waits for a single registry row. It then reads whether prefers-color-scheme is dark, but it only asserts the body background of rgb(28, 28, 31) when that flag is true, so a missing dark preference slips through quietly. For the narrow part it sets `.app` to 560px from script, takes a screenshot, and asserts only that the path text has direction rtl and text-overflow ellipsis. Neither of those proves the text is actually cut or that the narrow media rules fire. Narrowing one element does not change the viewport, so width-based media queries do not respond to it.

The window now opens 680 pixels wide, and the page's narrow layout covers 700 pixels and less. That means the default window is already the narrow board, and the style override is both needless and misleading. The better test reads the real state of the page as it opens. I'm not adding a resize path through the driver, since the driver can't resize the window and the default size is exactly the case we care about.

I'll fold everything into one eval that returns a single object, and compare it as a whole against the expected JSON. If any field is off, the failure message dumps every value at once, which is easier to debug than a series of separate evals and prints. The object holds these fields:
- whether the dark preference matches;
- the body background, and the card background of `#instance-rows`, which should be rgb(38, 38, 42) in dark;
- `window.innerWidth`, pinned at 680;
- whether `#instances-title` is shown, which should be false because the narrow layout moves the count title out of the title bar;
- the `.board` padding, which should shrink to 16px 16px 20px;
- whether the long row name is cut, meaning scrollWidth is greater than clientWidth and text-overflow is ellipsis;
- whether the path text overflows, and its direction, which should be rtl so the tail of the path stays visible.

Making dark a hard expectation is deliberate, because a theme setting that silently fails should fail the test.

There are edge cases. The registered account name is deliberately long so the name is actually cut; if the fonts differ a lot from what I expect, the overflow checks could flake, but the name is long enough that they should hold. The padding value comes back as the computed shorthand string, so it must match the exact format the browser reports. If the dark rule for the card or the narrow breakpoint for the title and padding isn't in the stylesheet yet, it needs adding alongside this test. I also need to make sure the window's default width really is 680. The write_registry call just moves onto one line.

The two screenshots become a single one named main-page-board-dark-narrow, since the dark board and the narrow board are now the same view.